Saving a large library after changing the entry-list selection rewrites far more than it should. Clearing the selection marks every entry record as changed, even records whose flag was already clear, so the next save rewrites all of them. Clearing the selection should only count as a change for the records whose flag actually changes, so that saves stay cheap.

In SetFlnEntryIsSelected, the loop over the entries array takes each record with Tesk_Ary_GetDataPtr and writes en_is_select_entrylist = 0 unconditionally. The same pass also fills indexOfId. The array now notes which records may have changed, and handing out a writable address counts as a change to that record. The noted range runs from the lowest touched index to past the highest. So this loop marks the whole array changed, and the save that follows rewrites everything.

I'll read each record through Tesk_Ary_ReadDataPtr, which notes nothing, and check the flag. Only when it is nonzero do I ask for the writable pointer and clear it. I still clear the flag in place rather than copying each large record out and updating it, as the existing comment explains, and I'll extend that comment to give the new reason. The indexOfId bookkeeping stays the same and still keeps the first index for each en_id. Other read-only callers that use GetDataPtr should probably move to ReadDataPtr too, and each needs the new header. A test should check that when one flag is set, only that record's index shows up in the noted changes, and that when no flag is set, nothing is noted.